Looking up a plain name in the document's name table hashes the whole name on every call, even though a document uses few distinct names, each many times. These repeated lookups should be cheaper. Results must not change: each name still maps to exactly one shared record, and XML-Name checking behaves as before.

Today both Plain and PlainXmlName go straight to the unordered_map keyed by string_view. Each call hashes and compares the full name, and that cost is paid again for every element of a common name. I plan to put a small direct-mapped cache of recently returned plain records in front of the map. The slot comes from the length and the first and last units, so finding it needs no pass over the name, and a memcmp confirms the match. I prefer this to a better hash or a second map because it needs almost nothing and avoids hashing entirely on the common path. An empty name has no front or back, so it has to skip the cache. PlainXmlName may only return a cached record when that record's xmlName flag is set. Otherwise it falls back to the map and the rule check.

In the test, the new risk is a cache that returns or creates a second record for a name. I add a map from each name to its first record and assert that every later Plain call returns the same pointer. The map also records what PlainXmlName returns. The existing Count check against the set of stored names should then still hold.